The options sheet has no working Keycode page yet, so key assignments can only be changed by editing the settings by hand. The page has to show, for each modifier combination the user checks, the keys that can be bound, in a fixed order. It then has to store the command the user picks. Each key combination should map to at most one command, and clearing a binding should drop it. Without this, users cannot customise shortcuts from inside the application, and the accelerator table cannot be edited safely from the UI.

Today the key table can only look things up. FindByKey locates a record by flags and key, and CommandForKey returns that record's command or 0. The main frame's event filter uses this to dispatch presses. Nothing lets the options sheet list which combinations are offered or change a binding, so the table holds whatever was loaded.

I want the lists of modifiers and keys to live in the table class as static functions, so the page and any test read the same order. AssignableModifiers returns the eight combinations that include kVirtKey: none, Shift, Ctrl, Alt, Ctrl+Shift, Alt+Shift, Ctrl+Alt and all three. AssignableKeys gives nothing for flags that lack kVirtKey. It always offers F1 to F12 (0x70 to 0x7B) and Num 0 to Num 9 (0x60 to 0x69), with Num 0 to Num 9 last. With Ctrl or Alt it adds A to Z, 0 to 9 and a short run of punctuation codes. With Ctrl, Alt or Shift it adds Ins, Home, End and Del. Building the list in code keeps it easy to check against the page.

For Assign I am not letting the page write into Records() directly, because that could leave duplicate records for one combination. Assign goes through FindByKey. If a record exists, command 0 erases it, the same command is a no-op, and anything else overwrites in place. If no record exists, 0 does nothing and anything else appends at the end. It returns whether the table changed, so the controller knows when to save. A test should cover each of those branches, the empty result for flags without kVirtKey, and the exact key order for a few combinations such as plain, Shift and Ctrl. Wiring the page itself to these functions is separate work that still needs checking.